The engine owns the turning modes and the busy lock even though they belong to the window's state. The main window reads both through the engine. They should come from the window's own modes holder, so the engine only turns the motor and the window shows mode captions and the port button's state from where they live.

Today renderModes takes its captions (shuttle, pulse loop, calibration) from logic_.engine.modes(). renderPortPanel enables cmdPoort only when the panel is not walking and logic_.engine.busyLock() is not locked. Both lean on the engine's modes() and busyLock() accessors. Those accessors are going away: the engine now receives TurningModes and BusyLock by reference from an owner, and it no longer emits modesChanged after a stop. So the window must read both through logic_.modes instead, which is probably the window-modes object whose modesChanged signal now drives renderModes and whose busyLock() feeds showBusyLock.

I keep the port panel itself on logic_.engine.portPanel(), since the engine still owns it. The enable rule for cmdPoort stays the same, and only the lock's owner moves. I still need to check that logic_ exposes a modes member with modes() and busyLock(), and that the engine holds the same lock instance, so a turn's lock still greys out the port button.

A test should pin down two things. First, cmdPoort is disabled while the shared busy lock is held. Second, after a stop the mode captions are redrawn through the owner's signal rather than the engine's.